When the proxy relays a large body between two plain connections, every byte is copied block by block from the kernel into user space and back out again. That costs many system calls and memory copies on bulk transfers, even when nothing in the proxy needs to inspect those bytes. No TLS, rate limit or callback is involved in such a case. What I want is for these unwatched bytes to move directly from socket to socket inside the kernel. Byte counts, write time-outs, handling of a broken connection and buffered data must all behave exactly as the copying path does today.

Today net_transfer reads each block from the source Socket into a heap buffer and writes it to the destination. For a plain, unlimited relay this is pure overhead. Linux splice can take bytes from a socket into a pipe and from the pipe into another socket without them ever reaching user space. So I want a small owning pipe type with both ends set O_NONBLOCK and O_CLOEXEC. I want it widened with F_SETPIPE_SZ so one move takes a whole receive buffer, falling back to a default capacity when the resize is refused. I also want two Socket methods: one that says whether splicing is allowed and one that does a single move.

Splicing is allowed only when nobody needs to see the bytes. That rules out TLS on either side, a read group on the source, and a write group on the destination. A source write group does not matter, because it limits the other direction. It also rules out any read callback on the source or write callback on the destination, and a destination that has already failed. Error-only callbacks are fine. Bytes already buffered in the source's input or the destination's output must go first through the copying path, or the order breaks. So the move refuses to run in that case, and the caller drains the buffers without reading more.

The return value has to tell the caller exactly what happened. I use -2 for "nothing taken, fall back to copying"; that covers EAGAIN, EINVAL and ENOSYS on the first splice. I use 0 for end of stream, -1 for a failed read, and otherwise the count read. A separate flag marks a destination that failed. Once bytes are in the pipe they belong to the destination. Each byte is either sent, or pulled back into the destination's out_ buffer when the write time-out passes. If the destination breaks, the rest is dropped just as a failed Write drops its output. bytes_in_ and bytes_out_ are counted as Read and Write would count them.

The send side is the delicate part. A blocking destination would make splice block with no time-out, so I switch it to O_NONBLOCK for the duration and wait with poll_until against a deadline taken from write_timeout_, the way SendBytes waits. I restore the descriptor's flags afterwards. splice cannot be given MSG_NOSIGNAL, so a broken peer would raise SIGPIPE. I block SIGPIPE on this thread while the pipe empties and consume any pending one with a zero-timeout sigtimedwait after EPIPE. I restore the old mask only if SIGPIPE was not already blocked. I leave out SPLICE_F_MORE so the tail of a body is not held corked.

In net_transfer I open the pipe lazily, at the first bytes that can use it. I only try splicing when at least a minimum amount remains, because small tails cost more calls than they save. I also skip it when the destination is a client the connection has let go. I handle destination_failed through client_let_go as the copying path does. This still needs a check against how the copying path treats a short read when the source already holds input.

Tests should use two socketpairs with raw peers and walk a table of conditions checking both the allowed answer and whether the move happened. The cases are plain sockets, buffered input, held output, read and write groups on each side, read and write callbacks, and error-only callbacks. Further tests should pin down these behaviours. A large random pattern arrives intact, and both byte totals advance. End of stream returns 0. A closed destination peer sets destination_failed without killing the process by SIGPIPE. A destination that does not read keeps the leftover queued in its output for the next Write, once its write time-out has passed.